The windshield wizard's two eyellipse steps, the SAE/FMVSS eye step and the ECE/GB feature step, are still placeholders. They let the user pick any eyellipse in the part. That allows runs built on an eyellipse the standard does not use. The SAE and FMVSS step should offer only eyellipses of the standard's vehicle class, for the 95th percentile alone or with the 99th, without head movement. The ECE step should offer only eyellipses that carry the EEC vision points.

Right now both ZR_WSWIZ_sae_eye_step and ZR_WSWIZ_ece_feature_step are declared through ZR_WSWIZ_DECLARE_STEP on ZR_WIZ_eye_step, and their uiMain is just the placeholder dialog. So selection falls back to the base eye step's eyellipse check, which filters nothing by standard. I'll turn both into real classes that override checkEyellipse. Each override keeps filterEyellipse first, so the linked-object handling stays as it is. Each then reads the eyellipse's parameters through ZR_WIZ_ask_eyellipse_data from host/eyedata.h, and rejects the eyellipse if that read fails or the data isn't valid.

For SAE, the vehicle class comes from the standard group's askStandard. ZR_WSWIZ_SAE_CLASS_B maps to class 1 and everything else to class 0, so SAE class A and FMVSS 104 both want class 0. The step also requires ellipseForm, a population percentile other than 1 (the 99th alone), and no head movement. For ECE, lineForm (the EEC vision points) is enough; percentile and head movement don't matter there. I'm filtering in checkEyellipse rather than in the dialog so that both the picker and any later validation use one rule. The placeholder uiMain macros for these two steps go away. A test should create eyellipses that vary on options, class, percentile and head movement, then check the exact set each standard offers. An eyellipse with both ellipse and EEC forms should count for SAE class A, and an EEC-only one should pass ECE regardless of its other fields.